In the settings dialog, pressing the remote node's test button runs the DICOM echo on the UI thread. If the node accepts the connection but never answers, the whole window freezes until the network time-out runs out. It cannot be clicked, repainted or closed. The test should leave the window live while it waits. It should not let a second test start on top of the first. Closing the dialog should end the pending test promptly, without showing an answer afterwards.

Today TestNode builds a SOEchoSCU on the stack and calls InitSCP and then Echo inline. It shows a message box with the result. Echo blocks until the peer replies or the network time-out fires, and the dialog's message loop is stuck for all that time. A silent node makes this easy to hit. I want the blocking Echo on a worker thread, with the answer brought back to the UI thread. The printer dialog needs the same thing for its connection test, so I am using a shared DuiLib helper, CBackgroundCall, rather than a hand-rolled thread in each dialog. InitSCP stays synchronous and fails fast with "Connect failed!". Only Echo goes to the background. The echo object is held in a shared_ptr so the worker and the cancel lambda both keep it alive.

There are a few edge cases. A second click while a test runs must do nothing, so I return early when m_nodeTest.Running() is true and also disable remoteTestBtn until the done callback turns it back on. Closing the dialog mid-test must not wait out the time-out or pop a box afterwards. So OnFinalMessage calls m_nodeTest.Stop() before m_invoke.Release(). Stop keeps calling Cancel, because a cancel that arrives before Echo starts may be missed, and then it joins the thread. A test should point a node at a loopback socket that listens and never speaks. It should check that the click returns quickly, that the button is disabled, that the window keeps handling events, and that closing ends within a few seconds with no answer shown. The existing settings test now has to pump messages until the message box text appears.